Several configuration test files each define their own small helper that turns a name string into its interned id, and each copy is identical. This duplication is noise. It also risks clashes when the test sources are built together, since the same helper names and constants then collide. The level configuration tests should use the shared test-support way of getting a name's id, like the neighbouring suites. Every expectation should keep checking the same interned values as today, so no test changes meaning.

Right now this test file declares, inside its anonymous namespace, a helper `id(const char*)` that simply returns `yvo::NameRegistry::intern(name)`. Every expectation about a name-valued field calls it: hero, masseur and fitness types, client names in the clients queue, reference start and end actions, order resources and their items, location places and templates, chain bonus keys, and the arguments to `findNextClientPlaceBoost`. The same three-line helper sits in the object configurations, client wish list and upgrades test files as well, each a private copy.

Having one copy per file is the problem. It is tedious to maintain. Once these suites share a build unit, or gain a common support header, an `id` in several places can collide or shadow. The neighbouring suites show the same pressure elsewhere: a `list` helper becomes `objectIdList` and a `kFile` constant becomes `kUpgradesFile`. That suggests generic file-local names are probably being made unique across the test sources. The support header `tests/support/SceneTesting.h` in `yvo::testing` is the natural home for a single name-to-id helper, next to `readerOnFirstElement`, which this file already pulls from that namespace.

So I'm including that header, deleting the local `id`, and spelling each call as `yvo::testing::nameId(...)`. I considered a using-declaration that brings `nameId` in unqualified, as is done for `readerOnFirstElement`. I'm writing the qualified name at each call instead so the source is unmistakable and nothing file-local named like the shared helper can shadow it. It makes some lines long, especially the vector literals and the boost lookup calls, but that is cosmetic. I'm leaving `list` and this file's other helpers alone. Renaming them is not needed for this file, and I'll check whether the build later demands it.

The essential edge case is equality of values. Every comparison here pits an id the loader produced by interning text from the XML against an id the test computes. The shared helper must intern through the same `NameRegistry` and return the same integer for the same string, or every assertion breaks. It must also intern, not just look up. Names like "Rocker", "Boy" and "Girl" in the boost checks, or "Dance" in the reload test that expects it absent from the chains, may be queried before or without having been loaded. Returning a sentinel for unknown names would change what `chains.find(...).atEnd()` and `findNextClientPlaceBoost` are being asked. Literal expectations such as `templateName` being -1 stay literal and are unaffected. I'm keeping the `NameRegistry.h` include, since the file may still rely on it for other reasons.

Beyond this file, the same swap applies to the object configurations, client wish list and upgrades tests, each dropping its copy and including the support header. The support header and the test build files need a look to make sure the helper is declared there and the header is available to every test target that now includes it.

No new test is needed. The existing cases already pin the behaviour that matters: level fields, client queue entries, order items with their time ranges, location types, chain bonuses and boost lookups in either argument order. They must all pass unchanged with ids computed by the shared helper. If any of them fails after the switch, that shows the helper does not agree with the registry's interning, and that is exactly the regression this suite should catch.